The line tool only joins stars that belong to the document. When the deep star catalogue is drawn in a narrow field, the faint catalogue stars show on screen, but clicking one with the line tool does nothing. This makes it impossible to draw a line from a document star to a faint one, or between two faint ones. A line should be able to end at any star drawn in the frame. Where a document star and a deep star lie close together, the nearer one should be taken. The line keeps the star's J2000 place, as other lines do.

Today linienKlick finds the document star nearest the mouse with naechstes over doc.sterne. On the first click it remembers that star in v.wartenderStern. On the second click it toggles a line between the two stars' x2000/y2000/z2000 places. The toggle either removes a matching line through the verbindet predicate and gleicherOrt, or adds one. Deep stars are never considered, because they are not CStern objects in the document. They exist only as points in the frame's Bildorte, so the line tool cannot pick them.

The line itself stores only six coordinates, so nothing forces its ends to be document stars. I will make the star's J2000 place the common currency. gleicherOrt will compare against a plain vektor instead of a CStern, and both ends a and b will become vektors. For a document star that vektor is built from x2000/y2000/z2000. For a deep star it is the TiefOrt's ort2000. The waiting state needs a second form. A deep star cannot be held by a pointer that survives a re-translation, so the view gets a flag saying a deep star is waiting, plus its stored J2000 place. The view class has to gain these members, and both must be cleared after the second click. The nochDa check stays as it is for the document pointer.

To choose between the two kinds, I take the document star's squared distance via orte.abstandQuadrat, starting from GRENZE_QUADRAT. I then ask naechsterTief for a deep star inside that distance. If one is found, it is nearer, so the document star is dropped. This keeps one click radius for both kinds rather than preferring one kind outright. The first-click branch must test both the pointer and the flag, or a waiting deep star would be overwritten. The second click returns early only when neither kind is under the mouse. Whether naechsterTief treats its bound as strict, and so how ties go, still needs a look.

Tests should pin these cases. A deep star followed by a document star makes a line with the deep star's ort2000 first. The reverse order deletes that line. A deep star a few pixels from a document star wins when the click is nearer to it. Two deep stars can be joined. The waiting flag and pointer are reset after each second click. A frame-level test should check that a line's projected ends land within a pixel of the drawn deep stars.